The script step limit is meant to bound how long a script can run, but some statements do a large amount of work while costing almost nothing against it. Copying a big array or record, growing a string with SetLength, or building long texts all count as if they were trivial. The common pattern s := s + x also copies the whole string on every pass, so building a text in a loop gets slower and slower. I want the step limit to track such work, and appending to a string variable to be cheap. A script's result must stay the same even when an appended part changes that variable.

At present the generic assignment evaluates the value and hands it to StoreValue with no cost that depends on the size of the target type, so copying an aggregate counts the same however many cells it has. SetLength checks the new length against kMaxStringLength and resizes with no charge at all. A statement of the form s := s + a + b compiles to an ordinary concatenation that builds a new string from a full copy of s, and that copy is then assigned back. In a loop this costs time quadratic in the final length.

For accounting I am adding Charge to TRun. It adds a given number of steps and checks them against the limit. An aggregate assignment charges m_target->type->cells. SetLength charges n >> 12 before it resizes. Charging concatenation alone would bound the time but still leave the copy in place, so Assign also needs to recognise the append shape. TakeAppendedParts accepts a string target only when the first part of the concatenation reads the same slot of the same kind. When it matches, it takes the remaining parts. TAppendSlot, templated on global versus local, then handles the statement. This check comes before the QuickAssign path so that appends to a string slot are not taken by that path.

The difficult case is a part that changes the variable. This can be a function that writes the global, or a nested routine that writes an outer local. TAppendSlot keeps a shared copy in before, builds the tail, and then looks up the slot again through a fresh reference. If the data pointer and size are unchanged, it releases before so that += can append without detaching, and appends. Otherwise it sets the slot to before + tail, so the value read first is used. The length check on before plus tail happens before either write. The statement charges tail.size() >> 12. The case s := s + s falls out naturally, because the tail is evaluated from s before anything is written.

The test should fix that behaviour. A global touched by a function gives "a!". Self-concatenation gives "bbc". A nested function that writes the enclosing local gives "l?m". Doubling that local gives "l?ml?m".